The automation VM listing carries a separate accessor and a background round trip just to learn which stopped VMs hold saved memory state, which is more machinery than a single file check per VM needs. Alongside, library refreshes spend their time resolving every component of each bundle path. Make the listing simple again and keep refreshes cheap.

Right now `VMRecord::hasSuspendedState()` is a thin wrapper over `suspendedStateFileToCheck()`. That helper returns nothing when `canModifyBundleFiles()` is false, and otherwise the path of "state.vzvmsave" in the bundle. `listVMs` uses the helper to collect paths and then checks them on the pool with `runInBackground`. That split only exists to feed the background lookup. I'm making the listing call `hasSuspendedState()` directly per row, which is one existence check for each stopped VM. So I can fold the helper back into `hasSuspendedState()`, drop its declaration and comment from the header, and drop the Future and QFileInfo includes from the handler.

The behaviour has to stay the same. A VM whose bundle files may not be touched reports false, as the empty optional did before. Otherwise the result is whether the file exists. I still need to confirm that no other caller uses `suspendedStateFileToCheck()`. The real refresh cost is elsewhere: `resolveBundleKeys` resolves each bundle path in full. Bundles share parent folders, so I'll resolve each parent once and lstat the bundle folder. If the folder is itself a link, I'll fall back to full canonicalisation. A test should pin that case: a bundle reached through a link that is the bundle folder itself.